The render object tests build a full test application just to make a mesh, light or node, and the render objects themselves reach for the whole application when all they need is the renderer and the light registry. Materials are handled by a separate helper layer, and their behaviour is barely covered. I want the render objects to depend only on a narrow scene-owning interface. I also want tests that pin down how materials behave: unique instances, unloading, opacity fades and projected-light textures. And I want a check against the real headless D9 renderer that shared buffers are freed exactly once.

Right now RMESH, RLIGHT and the other render objects take an APPLICATION pointer. They call GetRender() to submit and GetLightRegistry() to look up lights. Anything that touches a material goes through free helpers in MeshMaterials.h: CopyMaterialMesh when instancing uniquely, ReleaseMaterial and ReleaseMaterialTextures on unload, SetOpacityMultiplier in PROCESS_OPACITY_MULT, and ReleaseFrame for a light's projection frame. MATMESH also has SetGeometryOf, which the copy helper presumably relied on. So the tests pull in a RecordingRender-backed TEST_APPLICATION, and the material path sits outside the render library where it is hard to exercise.

The reason for the coupling is historical. Materials are already reference-counted behind ASHADERDATA, and frames behind ONE_FRAME, so the helpers add nothing but the dependency. I'll type the owner as a narrower scene owner that exposes GetRenderInterface and GetLightRegistry. ReleaseMaterial and ReleaseFrame become plain ReleaseRef, and material textures go back through the material's own ReleaseTextures.

For instancing I'm replacing SetGeometryOf plus an external copier with InstanceCopy on MATMESH and MATMESH_SW. A small template copies the ranges, bone lists and a fresh SHADERDATA filled through CopyTo. Each override then takes references to its own geometry: one VBIB for the plain mesh, both for the software skin. I could have kept a free copy function and only moved it. But the geometry layout differs per part type, and a method keeps that knowledge beside the type. I won't deep-copy the frames. A unique copy should own its material parameters and still share the diffuse frame, so the texture is not loaded twice.

In the opacity visitor the material is reached through ASHADERDATA. I'll use a dynamic_cast to SHADERDATA and skip anything else, including null parts. Several edge cases matter here. Releasing a copy must drop the shared frame back to a single reference. Unloading must null the material and hand the texture back to the owner only when the frame was its last holder. The opacity fade must not reach a hidden node's subtree. It probably must not reach skinned meshes either, since those dispatch to their own visit. A light's projection map must stay in the light record until the light is unloaded and the registry updates, or until the light is removed.

The tests switch to the scene-owner fixture throughout, which has to record forgotten textures and unloaded textures from its render. The new material tests should pin down several things. A unique instance must get a distinct material with one reference, the same name and opacity, the same diffuse frame and the same pixel defines, and releasing it must leave the source frame at one reference. Unload must leave the material at one reference with its frame cleared, and both the forgotten list and the unloaded list must hold exactly the one texture. In the opacity test, only the two parts under the shown node should read 0.25 while the other six stay at 1.

Finally, I want one test against the real D9RENDER through the headless render owner, rather than the recorder. It shares a VBIB between a mesh and its unique copy. After the first Unload both buffers must still be in VertexBuffers and IndexBuffers. After the second they must be gone. Unloading both again must be harmless, which guards against a double removal from the renderer's lists.